Reading a window property today always pulls in the whole value, however large. A clipboard owner can make us read and keep an unbounded amount of data. Callers need to refuse a property above a given size without reading its contents. They also need to know that a refusal happened, as opposed to a missing property.

Right now X11Connection::property loops over get-property replies and appends each chunk until bytes_after reaches zero. It gives back nullopt only when it has no connection, window or property to read from, or the window has no such property, so it has no way to stop early. The selection reader reads the transfer property this way, so a huge clipboard value is taken in whole. I'll give property an optional maxBytes, which defaults to the largest qsizetype so existing callers don't change. I'll also add a tooLarge out-flag. A bare nullopt can't tell "absent" apart from "refused", and the reader has to treat those cases differently: on refusal it deletes the property and reports noAnswer.

The first reply already tells the full size, its length plus bytes_after. So I can refuse there, before any later chunk is fetched, and reserve the total once instead of growing the buffer. tooLarge must be reset to false at entry, even on the early returns. A test should check three things: a property just at the cap is read, one just over it is refused with the flag set, and an absent property leaves the flag false.